The scan journey tests check that Stop wakes a paused scan and that closing during a paused scan ends the program cleanly. Nothing checks that Pause actually holds the scan, though. A worker that ignored the pause, or only slowed down, would still pass every test. I want a journey test that pauses a slow Quick Scan of S:, waits longer than the whole scan would take, and confirms that no results were handed over and the progress dialog is still up. Continue should then let the scan finish with the usual results. Pause is a promise to the user, so it deserves a test.

Three of the ScanJourney tests begin the same way. The stop-during-slow-scan test, the close-command test and the close-during-paused-scan test each call Start(true), select drive S:\, call StartQuickScan, and assert that the progress dialog handle is not null. S: is the drive the test seam makes slow, which gives the tests time to act on the progress dialog. The first and third tests click Pause and sleep 300 ms before doing something else. None of them ever checks what the paused worker is doing while it waits.

I am about to write a fourth test with the same opening. Four copies is the point to pull it into a fixture helper, StartSlowScanOfS, next to WaitForScanEnd. It runs the same assertions. Because it uses ASSERT_* macros it has to return void, so the dialog handle goes out through a reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Returning the HWND and checking it at the call site would also work. But Start and SelectDrive can fail fatally, and the pattern already used in this file is helper plus ASSERT_NO_FATAL_FAILURE. I will keep the rest of each existing test as it is.

The new test, PauseHoldsTheScanUntilContinue, starts the slow scan and clicks Pause at PAUSE_X and PROGRESS_BUTTON_Y. It then sleeps 3000 ms, which I take to be longer than the whole slow scan would run. The other tests sleep 2500 ms after a stop as their own "long enough". After the sleep it asserts two things. The trace has no "scan done" line, which is the hand-over. The progress dialog is still visible. A worker that ignored the pause would have finished in that window and produced the trace line. The same button then acts as Continue. After clicking it, WaitForScanEnd should see the dialog close, and there should be exactly one "scan done" line and five paths in hTreeAll. Five is the count the stop test expects from its later scan of the same drive.

Counting exactly one trace line matters. It catches a paused worker that somehow finishes twice, or a Continue that starts a second scan instead of waking the first. Checking the tree catches a resume that ends the dialog without handing over results.

There is an edge case in the timing. The Pause click is posted, so the worker may process a few entries before it sees the pause. The test only demands that it stops short of the end, which is the behaviour the comment describes: the worker holds at its next entry. If 3000 ms turns out not to exceed the slowed scan's length, the negative check would prove little. The seam's delay per entry probably needs a look to confirm the margin. A busy machine only makes a real scan slower, so it cannot make the negative check fail falsely.

No product code needs to change unless the test exposes a worker that ignores the pause. I would fix that separately in the scan worker's wait on pause. The test file just gains the helper, the three shortened openings and the new test.